Several test files each repeat their own code for answering the message box: a small lambda that records the box's title and presses a button. The copies drift and clutter the tests. The read-failure test in this Frame fixture should answer the box the same shared way the other tests do. It should still check the title it saw.

The Frame test that checks a read failure sets up t.answer<frmMessageBox> with a lambda. The lambda copies m.Label4.caption() into a local QString and calls m.cmdActionClick(frmMessageBox::Ok). The test then compares that string with "Reading succesfull but with errors." The other test files carry the same pattern, one as a local Reply helper and one inline, and those two copies are moving to a shared reply on the test program. That reply takes a button and an optional pointer to a Message that receives the title and text. So here I declare a Message, call t.reply(frmMessageBox::Ok, &seen), and compare against seen.title.

The message text and the assertions on the outcome, counted, startRow and the grid cells stay exactly as they are. Only the way the box is answered changes. I still need to check that Message is reachable from this file through the support headers. It used to be defined locally in another test file, so this file may need an include added.